The D-Bus reading service works out whether it is "idle", "reading" or "paused" from the widgets, such as the pause button's caption. That ties the remote state to how the buttons look. Clients that follow the state also have to keep polling State, because nothing tells them when it changes. The state should be kept once, as the program's own record. Anyone on the bus should hear about each change as it happens, and the tests should check the state from that same record.

At present ReadingStateName looks at the controls. It answers "idle" when IsReading is false. Otherwise it answers "paused" or "reading" depending on whether the pause button's caption equals ResumeCaption. The service's State() calls it through window_.Reading(). Nothing records the state itself, so there is no event to send out. I want the window to own a session object holding the current state. The transitions in the reading code already exist, and each one sets it: ReturnToIdle sets idle, EnterReadingState sets reading, and OnPauseClicked sets paused or reading. The session emits StateChanged. The service caches that value and sends PropertiesChanged, but only once it is published. That is why Publish now records published_, and Withdraw gets rid of it again. Keeping the pause caption as the source of truth would have meant hooking widget updates just to notice a change, so I'm not doing that.

With ReadingStateName gone, this follow test has to ask ReadingSession::Name(f.window->Session().Current()) instead. The checks stay the same: reading outside text gives "reading", clicking pause gives "paused", and the engine ending the reading gives "idle" after events are processed. The remote test should pin down that pausing produces a PropertiesChanged signal carrying "paused".